The CLI tests that run the program in a mount namespace with /proc hidden break when the suite runs as root inside a chroot. Today they fail or hang. They do not run properly, and they are not skipped with a reason either. unshare cannot make the mount tree private where / is not a mount point. Some systems also refuse the namespace even to root. Matching a traced process's file descriptor by its link name also fails there. When the program ends early, the thread feeding the passphrase FIFO can block for ever. These tests should run wherever they can and otherwise skip cleanly, with the launcher's own words as the reason.

Today kWithoutProc runs unshare -m and then a shell that mounts a tmpfs over /proc before exec'ing the program. By default unshare also makes every mount private from / down. Inside a chroot / is not a mount point, so that step fails and the launcher never starts the program. The hiding tmpfs only needs to stay off the system's /proc. So I will ask unshare to leave propagation unchanged, and have the shell make /proc alone recursively private before it mounts over it. That keeps the isolation where it matters and drops the dependency on / being a mount point.

CannotStart currently answers only from geteuid() and kSanitized. It returns a const char*, with nullptr meaning the start can run. That is not enough. A system may refuse the namespace even to root, or have no /proc of its own to make private. Rather than guess at those conditions, I will probe. I run the launcher itself with /bin/true through a shell that folds stderr into stdout, capture the output, and wait up to kPatience. A clean exit of 0 means the start can run. Anything else becomes a skip reason that quotes what the launcher said, with trailing newlines trimmed. Since that reason is built at run time, CannotStart has to return a std::string, with empty meaning it can run. Both callers, the signal test and SignalAfterTheLastCheckLeavesTheFileDone, switch to testing for an empty string and print why.c_str().

ReadPosition finds the program's descriptor for a file by comparing read_symlink of each /proc/pid/fd entry with the path. In a chroot, a program in a mount namespace of its own has its descriptors named from the namespace's root, outside the chroot. The names then never match, even when the file is the same. I will compare with fs::equivalent instead, keeping the error_code overload so that an entry vanishing mid-scan is just skipped.

The passphrase threads use std::ofstream(fifo). Opening a FIFO for writing blocks until a reader opens it. If the program dies before reading, for example because the launcher failed, StopAtCall returns false, but the join waits for ever. I will add FeedFifo. It opens the FIFO with O_WRONLY|O_NONBLOCK, which fails at once with ENXIO when there is no reader, and it retries every 10 ms. It stops on any other error, once a shared atomic giveUp is set, or after kPatience. Once the FIFO is open it clears O_NONBLOCK so the write is ordinary. It also blocks SIGPIPE in its own thread, so a reader that disappears shows up as a failed write, not as a signal that ends the whole test binary. A short write is reported with EXPECT_EQ, which is safe off the main thread. Both callers set giveUp right after StopAtCall returns, whatever it returned, and then join. AFileThatAppearsAtOutputMeanwhileIsKept gets the same treatment even though it uses no launcher.

When StopAtCall fails in the late-signal test, the assertion should say why, so I will stream ReadText(logs_["err"]) into its message. That needs <atomic> included. The probe uses ChildStart and ChildProcess, which I expect already exist in the test support, but how they behave at a timeout still needs a look.

What the tests should show: as root on a normal host, kWithoutProc still runs and /proc is still hidden. In a chroot, either the namespace works or the start is skipped with the launcher's message. And a program that exits early turns into an ordinary failure with its stderr, never a hang.